Applying a mechanical fix card gives only the whole new text. Callers that need to keep a caret or selection in place cannot tell where in the text the fix landed or how long it is. They need that span: where the anchored quote sat, how much was removed and how much was added. Tests should hold it to what the fix itself does.

Today `FixCardStore::applyFix` finds the card's anchor (its quote and numbered occurrence) in the text and returns the text with the fix in its place, or none for a demonstration card or a missing anchor. The position is worked out inside and then thrown away. I want a companion, `fixChange`, that returns a `foundation::text::Change` from the same lookup. Its start is where the anchor's quote begins, its removed count is the quote's length, and its added count is the fix's length. I could diff before and after with `changeBetween`, but that might shrink the span where the fix shares letters with its surroundings. Reporting the anchor directly matches what applyFix actually does.

In the existing table-driven test I'll require `fixChange` to be present exactly when `applyFix` gives a result. When it is, `text.mid(start, removed)` must equal the quote and `added` must equal `c.fix.size()`. That covers the numbered-occurrence cases and the gone-anchor cases. The header needs the foundation text include.